The tube sweep's CSV writer borrows its shortest-double helper from the frequency-response model, so it is tied to that module just to print numbers. Any CSV table, including the winding analysis now being added, should be able to print its numbers the same way without depending on the frequency-response code.

Today TubeCsvRows writes each frequency, ratio, wall ratio and impedance pair through AppendNumber. That helper lives in the frequency-response model and is declared in its header, next to LogSpaced and the response CSV. It wraps std::to_chars into a 32-char buffer, so the text is the shortest round-trip form with a full stop, whatever the locale. The tube code only gets it because of where it happens to be declared. Moving it into number_text beside StoreDouble and the Format helpers puts it with the other number-to-text code. Renaming it AppendShortest says what it does rather than just "append a number".

The body stays byte-for-byte the same: to_chars, then append up to end.ptr. The frequency-response file drops its <charconv> include and its definition, and its CSV switches to the new name. Here I add the number_text.h include and replace both calls. Tests should pin down that the tube CSV output is identical, for example 1e-05 and no locale comma.